The filter fetches and renders the image one 128-pixel tile per advanceState call, so a wide document makes very many host round trips and leaves render threads idle. Fetch a wider strip of tiles along each row per call and render those tiles in parallel. Output must stay byte-identical whatever the thread count.

Right now the hostile-host tests expect one advance call per 128×128 tile plus one final call, where the host serves the last request before Continue. The per-call cost is fixed, so on big 32-bit-coordinate documents the number of calls dominates. I plan to ask for up to 16 tiles across in one rectangle, 2048 pixels wide and still 128 tall, and render those tiles on the worker threads. The expected count becomes ceil(w/2048) × ceil(h/128) + 1, and the small area that fits in 16 bits drops from 7 calls to 3. The 32-bit checks stay unchanged: wide serving, no requests outside the image, balanced locks, and every rect cleared at the end.

The grouping must not change any pixel. The last group in a row may be short, a filter rect can cut tiles, and a mask may be present. Grain draws its randomness in tile order, so when noise is on it probably keeps processing tiles one at a time. A pin test should hash the output on 1, 2 and 5 threads for images just over 2048 wide with a short last band, and require the same hash each time.